Documentary series are often named with a part count, such as "Planet Earth 2of6" or "Cosmos 3 of 13". Today the episode detector only knows words like "Episode", "Ep", "E" and "Folge", so these files get no episode number. They then sort and group badly. Names like these should be read as that episode number.

Right now findEpisodeWord only scans for the keywords in WORDS ("episode", "episodio", "folge", "ep", "e", "capitulo" and others) followed by a number. A bare "N of M" has no keyword, so nothing matches. I'll run a separate pass first. At each word start I read a number of up to two digits, allow one optional space, require "of", allow another optional space, and read the total the same way. I accept it only if the total is at least the number and the total ends a word. That keeps "10 of 3" or "2ofa" from matching. The Mark covers from the first digit to the end of the total. Season stays -1 and the episode range is nNumber to nNumber. Putting this before the keyword loop is harmless, because the keyword loop can't match these names anyway.

Edge cases: a number of 0 is skipped, and three-digit totals are not read. Tests should cover "2of6", "2 of 6" and "12 of 12". They should also check that "3 of 2", "2 of 6x" and "2 often" stay unmatched, and that ordinary "Episode 2" still works.